Releasing a memory stream object, refilling it with new bytes, or attaching a different stream frees the memory block behind its stream at once, even when someone else still holds that stream. GDI+ holds such streams: pictures it decodes lazily, clones of pictures loaded from bytes, and encoders adding frames to a file they began. These can go on reading the stream after the loader is disposed, and they end up using freed memory. The block should live exactly as long as the stream's last reference, however far the stream has grown. Attaching an object's own stream back to it must leave that stream intact.

Today `createFromBytes` allocates a movable block, wraps it with `CreateStreamOnHGlobal(globalHandle, FALSE, &stream)` and copies the bytes in. The FALSE tells the stream not to free the block, so `release` does it: it drops the object's reference with `stream->Release()` and then calls `GlobalFree(globalHandle)` without conditions. This is only correct if the object holds the only reference. When GDI+ has taken its own reference, for example a bitmap decoded lazily from the stream or a clone that shares it, the stream survives but its block is gone. There is a second problem. A stream on an HGLOBAL may reallocate its block as it grows, so the handle the object saved can be stale by the time it is freed.

The fix that matches COM is to let the stream own its block. I create it with TRUE, so the block goes with the stream's last reference, whoever holds it. I also reorder `createFromBytes`: allocate, copy the bytes in while the block is still only mine, then make the stream. If making the stream fails, I free the block myself and leave the object empty. Only on success do `globalHandle` and `stream` get set. Attached streams may have been made with FALSE, and for those the object still has to free the block. So I keep a flag, `freesBlockOnLastRelease`, that says the object is responsible. `release` then frees the block only when that flag is set and `Release` returned zero, meaning no one else can reach it. It looks the block up from the stream at that moment through `currentBlock`, rather than trusting the saved handle. I considered always freeing through the stream and never tracking the flag, but that would leak blocks from foreign streams that do not free their own memory.

There are three ways the object lets go of a stream, and all of them have to go through this path: `release`, a second `createFromBytes`, and `attachStream`, including `attachStream(nullptr)`, which returns false but still drops the current stream. Attaching the object's own stream is a trap. If `attachStream` releases first and then takes the pointer, the object can end up holding a stream whose last reference it just dropped. I need to check how `attachStream` handles that case and make it keep the same stream, the same block and a single reference.

For the tests, I run each way of letting go against a stream that a caller has AddRef'd. After the object is gone, the held stream must still read back 1, 2, 3, and it must accept eight more bytes. Those eight bytes force the block to grow, so the test reads back all eleven, checks `GlobalSize` is at least 11 through `GetHGlobalFromStream`, and expects the final `Release` to return 0. That last check proves the object kept no reference and the stream frees its own block.

A second test attaches the object's own stream. The stream pointer, the block handle and the bytes must be unchanged. After an extra AddRef and `release`, the caller's `Release` must return 0, which shows the object held exactly one reference.

Finally, a test shows the user-facing symptom through `BitmapObject`. It loads a 20×10 quadrant picture from PNG, BMP and GIF bytes, clones it, and disposes the loader. The clone must still report width 20, red at (2,2) and white at (17,8). It probably needs the shared test picture helpers and the format texts from guid_text.